When the station files a batch by the labels printed on its pages, it can only read those labels from the JPEG kept in the image buffer. Compression can blur small codes such as Data Matrix labels placed away from the page centre. Labels should instead be read from the pixels the scanner delivered, so that every labelled page is filed under its own prescription.

Today AppendImage encodes the scanned image and appends only the EncodedPage. The SANE scan loop also clears the image once EncodePage returns. After that, only the JPEG bytes are left, so a label reader has to decode the lossy copy. My plan is to carry the original QImage in EncodedPage, both from AppendImage and from the scan worker. AppendPage drops that image unless keeping is switched on, so buffers that are not used for filing cost no extra memory. The alternative is to decode the JPEG again when a label is needed. I am avoiding it because that JPEG is exactly the degraded input I want to get away from.

TakeScannedPage returns the kept image and clears it in the same step, through std::exchange, so each page's pixels are held only until the reader takes them. An index outside the buffer returns a null image. A null image also comes back when keeping was off or the page was already taken, and the caller has to treat that as "not kept". PageJpeg returns the shared QByteArray, or an empty one when the index is out of range. The acquisition controller needs to turn keeping on when filing starts. The tests should cover labelled stacks that have faults and check that the Data Matrix labels are still read.